The loader's test table checks that an out-of-range integration model is reported as an adjusted value. It has no matching case for a linear solver index beyond what the solver offers. That case should be covered too, so a bad LINEAR_SOLVER value reliably yields a warning rather than going unnoticed.

The kCases table pairs an input fragment, built with P(...), with the expected load result, message text and log marker. The case AnIntegrationModelTheSolverLacks shows that an unsupported enum-like world setting produces PX_LOAD_DONE_WITH_WARNINGS, the "refused or adjusted 1 of its values" summary, and a "Warning line 4" marker. LINEAR_SOLVER is a parallel setting, and a value of 3 is probably past the last valid choice, the automatic one. Nothing in the table pins down how such a value is handled.

Rather than write a separate test, I add one more row in the same shape, since the path should be identical: the toolkit adjusts the value and the loader reports it as a warning rather than an error. The test has to fix the exact summary text and the line-4 warning marker. Whether the loader itself already flags this value still needs a look. If it does not, the loader needs a matching check so this row holds.